The editor only writes lyrics into a song as lyric events. It cannot read or write Soft Karaoke text, and the main window does not say which kinds of lyrics an opened song holds. Users of karaoke players need to choose what writing produces: lyric events, Soft Karaoke text, or both. They should also see at a glance what the current song contains.

The form's syncWorkspaceSettings copies settings such as TEXTSPUR, RUNEVENTS and the copyright flag into the workspace settings. It does not pass the "LIEDTEXT" choice or the hyphenation language "SPRACHE". The workspace now decides from a lyric kind what writing puts into the song, and it probably needs the language for the "@L" header. So I map LIEDTEXT through song::lyricKindOf and pass SPRACHE as an int32. The stored field is numeric, so converting in one place keeps the form free of enum details.

For the information line, I use a QLabel, s1_liedtextinfo, filled from lyricKindsText(). It must be refreshed at the points where the song's contents change. That means afterOpen, just before showFacts, and afterWrite, because writing can add or drop Soft Karaoke syllables or lyric events. afterClose clears it so a closed song leaves no stale text. The label's creation and layout and the new menu handlers live elsewhere and still need a look. A test should check that the settings table carries LIEDTEXT with a default of 0. It should also check that the label text follows open, write and close, including a song that has no lyrics of either kind.